RTF documents give complex-script text (Hebrew, Arabic, Thai, Indic and the like) its own size with \afs, separate from the \fs size of Latin text. Today the translator ignores that distinction, so every character comes out at one size. Hebrew set with `\rtlch\afs32\ltrch\fs20` shows at 10 points, not 16, and Thai after `\plain\fs40` shows at 20 points, not 12. Complex-script letters should take their own size and Latin letters and European digits the \fs size. Blanks and punctuation should follow the surrounding run so a stretch of Hebrew words stays one element. Documents that never give two different sizes should come out exactly as before.

At present, body text reaches the size-dependent parts of the engine through CharFormat::fontSize alone. The TMatch fontSize key, the character format registry key and the look key all read that one field, so a run holding both Hebrew and Latin text has a single size. Supporting \afs needs a second size on CharFormat and a per-piece decision about which size the text being written shows at. The registry and match code can then ask for a shown size, roughly ShownSize(t), instead of fontSize. That decision belongs in the body text path of both passes (text.cc, word_fonts.cc). This header already serves that path with WordCodePoint, WordEntity and WordAtEdge, so the script test goes here too.

What I need from this file is a cheap classifier. Given a piece of output text, it finds the first letter or digit and says whether it is complex-script, regular, or that there is none. I'll add ComplexCodePoint over the ranges Word treats as complex. These are the block from Hebrew at 0x0590 through Myanmar at 0x109F, plus Khmer, Khmer symbols, Vedic extensions, Devanagari extended, the two Myanmar extended blocks and the Hebrew and Arabic presentation forms. Anything below 0x0590 returns false straight away, so Latin text and ASCII digits stay regular, which is what the test with "17 ab" in a Hebrew run expects.

Output text already holds character references such as &#1513;, and WordEntity has its own numeric parser inline. Rather than copy it, I'll pull it out into ReferenceCodePoint, returning 0xFFFFFFFF for a number with a character that is not a digit in it, though "#x" with no digits gives 0. WordEntity keeps its behaviour: a sentinel or a non-word code point is false, as before. One small point is that "#" alone never reaches the parser, now as before, while "#x" parses to 0 in both. Code point 0 is not a word character, so WordEntity's result does not change.

ScriptOf walks at most 16 characters, since pieces are mostly one character. It treats '&' specially: it looks for ';' within the next 12 bytes and skips a lone '&'. A numeric reference decodes to its code point. A named entity counts as a Latin letter when WordEntity accepts it, and otherwise is skipped. ASCII uses kAsciiWordChar, except that the underscore counts as punctuation, so a "____" writing rule does not flip the size. Other bytes go through DecodeAt and advance by SequenceLength. The loop returns kNeutral when only blanks and punctuation remain.

The neutral case matters to the caller. NoteScript keeps the previous size for neutral text in a left-to-right run, but treats it as complex under \rtlch. That matches the test where ", " stays in the 16-point Hebrew element while "17 ab" starts a 10-point one. The caller also returns early when complexSize equals fontSize, so unaffected documents pay one comparison. ContinuePlainText has to drop off its fast path while the sizes differ and a size switch is possible. The group state has to track the last direction word so a size word lands on the right field, and \plain must reset \afs to 12.

The test should pin down these cases: \afs after \rtlch in a left-to-right run, with punctuation staying with the Hebrew; a size word given after \rtlch setting the Hebrew size whichever word it is; no direction word at all; \plain resetting the complex size for Thai; a group restoring its direction word; and equal sizes leaving mixed-script text in one element.